Once a download starts, the caller has no way to stop it. An update check or a large fetch keeps going until it finishes, fails, or trips the slow-speed deadline, even when the user has closed the window or the app is shutting down. We want callers to be able to ask for a transfer to end from the downloading thread's side and have it stop promptly, within tens of milliseconds rather than up to a second later. It should then fail with a distinct "aborted" result, so callers can tell a cancellation apart from a network failure.

Today Transfer sets up the easy handle and hands it to Perform. Perform drives a multi handle in a loop. On each pass it checks whether the transfer completed, then whether the lowest-speed window's deadline has passed, then calls curl_multi_poll with a timeout equal to the time left to that deadline, capped at 1000 ms. Nothing from outside can break into this loop. FromCurl maps a handful of CURLcodes and sends everything else to INET_E_DOWNLOAD_FAILURE, so even an abort code would come back looking like an ordinary failure.

The loop already wakes up periodically, so the simplest hook is a caller-supplied predicate that is checked on every pass. I'll add a std::function<bool()> called cancelled to DownloadOptions and pass it through Perform. When it returns true, the loop breaks with CURLE_ABORTED_BY_CALLBACK. That code already means "stopped at the client's request", which fits, and FromCurl can map it to E_ABORT, a value the header needs to define. The other option would be a libcurl progress callback (CURLOPT_XFERINFOFUNCTION). But our loop owns the timing already, and the deadline check sits in the same place, so one more check there is clearer. To keep the promised latency, the poll cap drops to 50 ms while a predicate is set. When the field is empty, the 1000 ms cap stays as it is, so uncancellable downloads don't wake up more often.

Order matters here. Completion is tested before cancellation, so a transfer that has just finished is reported as finished, not aborted. Cancellation is tested before the speed-floor deadline, so a cancelled transfer reports E_ABORT rather than a timeout. After the loop, Transfer still overrides the code with CURLE_FILESIZE_EXCEEDED if sink.tooLong is set. A body that was already too long therefore wins over a later cancel, which seems acceptable. I still need to check how the cleanup path treats a partially written file after an abort, and how the final HRESULT is built from the status.

Tests should cover several cases. A predicate that flips to true mid-transfer against a slow server should yield E_ABORT well within a second. A predicate that is always false should let the download complete normally. An empty predicate should behave exactly as before. A transfer that completes on the same pass as the cancellation should still report success.